Test tables are moving into JSON data files, and some cases need dialog fields that have no text at all. Today a dialog block read from JSON must give every field a string; a null fails to convert. Dialog fields in JSON should allow null to mean "no text", and every test that builds dialogs from JSON should read them the same way.

Right now `realisticDialog` walks the mask type's object in `dialogFile()` and calls `text.get<std::string>()` on each value. A null value throws, so a JSON table cannot express a field without text. In C++ that was `kNoText`, which the protocol cases used through a local `noText`. Those cases are moving into protocol_cases.json, and other tables are moving into their own JSON files too. They need one shared way to turn an object of texts into `Params`, with null becoming `kNoText`.

I will pull the loop out into a helper, `paramsFrom`, that takes any JSON object. `realisticDialog` will then simply call it on the mask type's block. Field order stays the order that `items()` gives, so the "dialog order" comment still holds. Non-string, non-null values still throw, which is fine. A test should check that a null field comes out as `kNoText`, and that realisticDialog's output is unchanged.